The data grid paints its cells through its own item delegate, and what it produces does not always look like what Qt's standard item drawing would produce. The differences show with elided long text, Chinese text mixed with Latin, right-aligned amounts, check boxes, the selected row, and when the font changes. The grid's cells should be pixel-identical to Qt's own rendering in every font, so the grid looks native and consistent with other item views.

The grid draws its cells with its own delegate, returned by `grid->itemDelegate()`. Probably for speed, it does not route each cell through `QStyledItemDelegate`. Where it reimplements elision, text layout, alignment and check-box drawing by hand, it can drift from what the style does. Mixed CJK and Latin text, the ellipsis position on a cut string, and right-aligned numbers like "123456789.99" are the likely places for that drift. The fix belongs in the delegate's paint path, and I still need to look at it there. It has to reproduce what `QStyledItemDelegate` does: init the style option, apply the model's alignment and check state, and let the style draw the item. Fiddling with offsets until things happen to match in one font would not hold up.

The test should pin down equality in images, not particular metrics. It should fill a standard grid with three rows: a long code next to a long Chinese company name, a short row with mixed scripts and the amount "0.005", and a row with empty strings and a "null" amount. The rows should carry both true and false check values, and the current row should be set to 1 so the selection highlight is drawn. Then, for each of several fonts (Noto Sans CJK SC at 9, DejaVu Sans at 10 and at 14), the test grabs the grid with its own delegate and again with a plain `QStyledItemDelegate`, and requires identical images. It prints the font on failure so the cause is clear.

The test has to put the original delegate back afterwards, so fixture teardown does not touch a delegate object that has gone out of scope. Changing the font between iterations also checks that cached metrics in the grid's delegate are refreshed on a font change.